On the vehicle data screen, typing an axle type that is not in the list over a counted row and leaving with Tab goes wrong. The typed word or figure is stored before it is checked, so the user can get an out-of-range code message instead of being told to pick from the list. The stored type can also disagree with the box, leaving totals that count a type the row no longer shows. The user should only see "Please select item from the list". The entry must never be stored, and the row's load and count must stay.

Today `controlLostFocus` handles an axle-type combo by calling `screens::OnFieldLostFocus` first, which stores the field. Only then does it run `screens::ValidateAxleType`, returning if the type is rejected. So an unlisted entry has already reached the store when the refusal comes. That storing step is probably where the code-out-of-range message comes from. It is also why the stored value and the totals can drift from what the box shows. I want validation to run first. On a rejection I call `setFieldChanged(false)` so nothing of the typed text is stored later, and I skip `OnFieldLostFocus` entirely.

After a refusal the box is emptied, presumably by `ValidateAxleType`. Keeping the old stored type would then leave a row that counts a type it doesn't show. So if `holdsNonZero` says the field holds a type, I clear it with `SetAxleTypeFromText` and an empty string, and set `store::ProjectChanged`. That needs `store/globals.h`. If the stored type is already zero, nothing changes and the project isn't marked. The row's load and count are left alone. A test should type "Triple" and then figures over a counted row. It should check that every dialog is the list message, the load and count stay, and the shown type matches the stored code and the total.